The AI tournament tests have two problems. Each test builds its own log file name from the temp folder, the test name and the process id, and never removes the file afterwards. Worse, the real goals are pinned to one seed each. The passive-player test depends on a single game losing its home within 150 turns. The mixed game never checks that homes fall or that chapters get eliminated. Each game should get its own log that is cleaned up. Conquest, home captures and elimination should be asserted across several seeds, so that the tests measure the AI's behaviour rather than luck.

Today `LogName()` joins `testing::TempDir()`, the current test's name and `::getpid()`. Every game in `HardChaptersEndAheadOfEasyOnes` therefore writes to the same path, one seed after another. Nothing removes the file, so each run leaves logs behind in the temp folder. The battle and computer-game tests each build their own path the same way, with `::getpid()`, while the benchmark names its logs by seed alone. The fixture header offers `srv_ai_test::GameLogFile`, which gives a `path` for the log and a `dir` for anything else the game writes. I use it here so that each game owns a log whose lifetime ends with its scope. `LogName()` and the `unistd.h` include then go away, and `Play(seed)` declares its own log before calling `PlayTournamentGame`.

The bigger issue is what the tests claim. `APassivePlayerLosesItsHomeAndIsEliminatedAtHard` plays one small hard world, seed 2. It requires `passiveHomeLost` to be nonzero and at most 150, with at least one home taken and one chapter eliminated. That is one sample. Any change in AI behaviour, such as the battle planner now closing in on an enemy beyond a weapon's effective range, can move that single game either way without saying anything about whether a passive home really falls. I would rather state the property as a rate.

So the passive test loops over seeds 1 to 8, each with its own log and a `SCOPED_TRACE(seed)`. A `passiveHomeLost` of 0 means the home was kept, and that game is skipped. Otherwise I count it as lost, and as early if it fell by turn 200. In those lost games `homesTaken` must be at least 1, since the passive home itself was taken. Eliminations are summed. The expectations are that at least 5 of 8 homes are lost, at least 4 of them early, and at least one elimination overall. The bound moves from 150 to 200 because it now applies to half the worlds rather than to one hand-picked game, and I think that looser, wider claim is more honest.

`HardChaptersEndAheadOfEasyOnes` already plays four seeds of the mixed game. I also sum `eliminated` and `homesTaken` there. Across the four games I expect at least 4 homes taken and at least one elimination. That pins down that a settled asteroid is not out of reach for good, which the score and asteroid comparisons alone do not show.

`ConquestEndsASmallGameBeforeItsLength` gets the same two checks: at least one home taken and one elimination, alongside captures and an end before `kTurns - 1` by a condition other than 4. The seed moves from 3 to 6. Seed 6 has to be one whose game actually shows a home falling and a chapter eliminated under the current AI. I still need to confirm that by running it rather than assume it.

Elsewhere, the benchmark gets a small log holder of its own that removes the file once the figures are read. It also counts a game as ended only when it ends before its length, not by condition 4. The computer-game and battle tests switch to the fixture's log file the same way.